The redaction throughput benchmark always measures the no-secret case first and the many-secrets case second. Anything that drifts over the run then favours one case over the other. Both cases should alternate so that each is measured under the same conditions against the 0.15× copy goal.

The header describes the runs as strictly ordered: first with no secret held, then with the full set a signed-in program running a company-authorized test holds. That order probably biases the comparison. The second case inherits whatever state the first left behind, such as warmed caches or a different clock. Everything is pinned to one CPU through one_cpu.h, but that does not remove drift over time. Interleaving the two cases, so that they take turns, spreads that drift over both. A fixed order would only hide it.

The measuring loop is where the runs actually happen, so it probably needs to alternate the cases. It also needs to keep the copy baseline in the same run. I still need to look at how results are gathered per case. The header comment should describe the runs as two cases that take turns rather than a sequence, and the 0.15 goal stays unchanged for both cases.